The header for the per-situation wall check has comments that are hard to follow without already knowing the code. They are written in dense shorthand, and they never say what units the values are in. They also do not say how the base pressures are worked out, or whether any design standard stands behind the check. Someone reading the header cannot tell what the mobilisation repeat actually tests, or what the gap flag means physically. I want these comments rewritten in plain language that states the units, the base-pressure rule and its basis. They should match the style being adopted across the sibling wall-check headers.

Right now the header declares three things: checkWallForSituation, adjustIterationFactor and summariseSituation, plus the repeat-limit constant kMobilisationRepeatLimit of 50. The comments describe them in compressed phrases such as "the mobilisation check of set |setIndex|" and "the stresses at both ends of the contact zone". None of them says that forces are kN/m, stresses kN/m2, lengths m and angles radians. None says whether the base-pressure split follows a code. The neighbouring headers for the line of thrust, self-weight, force sums and working copies are getting the same treatment. Each gains a units line and a statement of its basis: either "plain statics, no design code", or the specific standard (DIN 4085 or ON B 4434), or, for the working copies, a pointer to partial_safety.h for the standards behind its load factors. This header should read consistently with them.

This is a comment-only change, and the declarations stay as they are. I will spell out the base-pressure rule explicitly. While e ≤ b/6 the distribution is linear, sigma = N/b (1 ± 6e/b). Beyond that it is a triangle of length 3(b/2 − e) with peak 2N/(3(b/2 − e)), the gaping joint. The two forms agree at e = b/6: the triangle then spans b with peak 2N/b. That is a useful sanity check that I am quoting it correctly. Before committing the wording, I still need to read summariseSituation's body and confirm that it computes exactly this. The gapFlag meaning (0 the whole base bears, 1 the joint gapes) and the shear stresses at both ends also need checking there.

For adjustIterationFactor, the new wording says three things. The front resistance is subtracted from the force sums. In situation 1 this applies to sets 1 and 2. The factor is cut in proportion when the resistance exceeds the horizontal force. I need to confirm the set range and the proportional reduction in the implementation rather than infer them. Since no behaviour changes, there is nothing new to test beyond the project still building and the existing wall-check results staying identical.